The process tests count window closes by counting the temperature query frames (0x21) the simulated panel receives since a mark. The panel link now follows each reading with one more request, of a different length, to prove the line is in step. After a block read (0x30) or a 0x33 request, that proof is itself a 0x21. The tests therefore mistake proofs for closes and stop waiting too early. They then check the actuators, records and signal handling before the closes they meant to wait for have happened. The waits need to count only real window closes again.

Every process test that waits on the run's rhythm uses `FramesOf(sim, "21")`. That helper counts the 14-character frames since the mark whose command bytes, at offset 6, are "21". The comments at those waits explain the assumption: each window close starts with the temperature query, so counting 0x21 frames counts closes. The clock test, the display-going-away test, the file-size-limit test, the disk-stall test, the mid-run names test and both waits in the signal test all rely on it.

The panel link has changed under them. A reading's replies are now followed by an extra request that proves the line in step, and the panel tests show what it is. After the sample blocks (0x30) the extra frame is "FF 00 21 00 F0". After the nine register writes it is "FF 00 33 00 F0". The temperature request gets such a proof too, of another length. So a 0x21 can now be either the start of a close or the proof after a block read. `FramesOf(sim, "21") >= 3` can be reached after fewer than three real closes. The checks after the wait would then run too soon: actuator state, record counts, and whether the run survived the disk or the file limit. Those checks would become flaky or would test the wrong moment.

I considered other ways to count. Counting actuator frames (0x10) is tempting, but the disk test already checks that count separately as a property of the run ("no actuator frame at the window closes"), so using it as the clock would make that check circular. Halving the 0x21 count does not work, because not every 0x21 comes in a pair. Changing the proof's command is not the tests' business. What tells the two apart is order. The proof 0x21 comes straight after a block request (0x30) or a 0x33, while a close's 0x21 does not. So I will write a `WindowCloses(sim)` helper. It walks the 14-character frames since the mark, remembers the previous command, and counts a "21" only when the previous one is neither "30" nor "33". Frames of any other size are skipped and do not reset the remembered command.

There is one edge to check. The first frame after the mark has no predecessor, so a 0x21 there counts as a close. If the mark ever lands between a block request and its proof, the proof would count once. Afterwards I need to check whether a mark can fall there in these tests, and what that would do to waits that need three closes or one. I also need to confirm that the sequence the temperature request is part of never places a close's own 0x21 right after a 0x30 or 0x33. If it did, real closes would go uncounted and the waits would run into `kStuck`.

The helper replaces every `FramesOf(sim, "21")` used as a close count. That includes the disk test's failure message and its later `closes` value, which sets what is expected after SIGTERM. `FramesOf` itself stays, because the actuator-frame check still uses it. The comments at the waits still say that a close starts with the temperature query, which remains true. The new helper's comment has to explain why a 0x21 after 0x30 or 0x33 is excluded.

The behaviour the tests must pin down is unchanged. After the wait, the program is still running, the actuator state is `kHeatingWithTheLight`, and the number of records matches the number of closes (or is held while the disk stalls). The only difference is that the wait now ends after real closes, so those expectations are checked at the moment they describe. After the change I would run the affected tests repeatedly to see that the waits neither end early nor time out.